LinePort keeps reading the pty as long as the host sends, so its input queue has no upper limit and grows without end when nothing drains it. It should hold at most a fixed number of bytes and leave the rest waiting in the pty, the way a UART's flow control would. No byte may be lost, and the serve loop must not spin while the queue is full.

Today readDescriptor loops on read() until the descriptor has nothing more to give, and every byte goes into input_ with its paced arrival time. Nothing bounds input_, which is odd next to the fixed OUTPUT_QUEUE_MAX. I'll add INPUT_QUEUE_MAX beside it. The read loop then runs only while input_ is below that limit, and each read asks for no more than the room left, so the queue never overshoots. Bytes beyond the limit stay in the pty, and the host's writes block there, which is the back-pressure we want.

The catch is that a poll() for POLLIN returns at once while bytes sit unread, so the serve loop would busy-spin. To avoid that, pump() first waits when the queue is full. It polls for POLLOUT only if wantsWrite() holds, otherwise for no events, with msUntilDue() as the timeout. A signal ends that wait early. I'll document this in the header. The test sends INPUT_QUEUE_MAX + 1000 bytes and checks that available() stops exactly at the limit and that reading everything returns all bytes in order.